Generated files are confined to the project only when a command remembers to open a scope object around its writes. If it forgets, a write can quietly land outside the project. I want every generator write to be checked against the project it belongs to, so that no command can skip the check.

Today `render_tree` takes only a group, a context, a root path and the force/dry-run flags. It passes each rendered path to `writers::write_file`. Confinement to the project depends on a `ProjectScope` living somewhere up the call stack, and without one, write_file writes wherever the paths lead. That ambient state is easy to drop, so I am making the project explicit. `write_file` will take a `files::ProjectRoot&`, and every caller has to thread it through: `render_tree`, `generate_core` and its `fill_module`, `generate_alembic`, `write_registry`, `layout::write_config`, and `generate_project`.

For `render_tree` I keep `root` as its own parameter and document it as a directory of `project`. A template group can render into a subdirectory rather than the project root itself. The writers header then only needs a forward declaration of `files::ProjectRoot`. Other callers of `render_tree` probably exist and still need a look. Tests should pin down two things: that rendering under a symlinked project root still succeeds, and that a rendered path leading outside the project is refused.